Cancelling a byte comparison of two songs can take a long time when the songs are large and mostly equal. Stopping is only checked when a difference is reported, so long equal stretches run to the end. Cancel should take effect promptly, even inside equal data.

Today the only way a caller can stop SongComparison::Run is to throw from its `each` callback. Comparing pairs already does that by throwing Stopped when the progress flag is set. But `each` is called only when a difference turns up. Megabytes of equal module data, a song compared with itself, or two long event lists that differ only at their end can all go a long time between calls. During that time the stop flag is never read. The comparison needs to ask for itself at bounded intervals of work: about every MiB compared or hashed, and every few thousand alignment steps or differences.

I'll add SetStop taking a std::function<bool()>. When it returns true, Run throws CompareCancelled, a dedicated empty type declared next to Side. A callback keeps the class free of the progress struct and its atomics. A distinct exception type lets callers tell a cancel apart from their own throws. ComparePair has to install the stop and catch CompareCancelled as it does Stopped. MatchedOffset, which a window asks, must never be stopped. A test should pin down three things: the stop is asked at least once per MiB across 8 MiB of equal bytes; Run throws the third time the stop is asked, when it first says true, with nothing found; and a stop already set ends self-comparison and long-list alignment.